Deleting a customer, or a subscription, currently runs its own hand-built transaction inside the form code. The customer card and the subscription history window each repeat this. The data module should provide both deletions as all-or-nothing operations, so the forms only report failures and the behaviour can be tested directly.

Right now actDelCustomerExecute and actDeleteServExecute each reach into DMR->dbConnection(). Each commits pending work, calls BeginTrans, runs its deletes in order, and rolls back on an Exception, logging and showing the message itself. For a customer the order is PAY_ACCOUNT, TMP_CUST_BALANCE, then CUSTOMER. For a subscription it is SUBSCR_HIST, then SUBSCR_SERV. The rule that a refusal of the last delete must restore the earlier ones lives in UI code that no test reaches. The data module already has a runOwnTransaction path, and other commands report through LastCommandError(). I'll give it DeleteCustomer and DeleteSubscrServ, both returning bool. The forms then drop their AdoConnection and Exceptions includes.

I keep the customer row last so that a reference elsewhere refusing it brings the balances back. Tests should delete one customer and check that a second customer's rows stay. They should then rename the owning table so the final delete fails, and check four things: the function returns false, LastCommandError() is non-empty, the earlier rows survive, and no transaction is left open. The subscription deletion needs the same checks.